Dragging a line item onto another part type in the main tree loses track of it. Afterwards the editor shows the neighbour left behind, or nothing at all when the item was alone in its branch, and Delete then asks about the wrong part. The tree's selection should also survive a bill or an export rebuilding the line items. The line-item errors window should not pop up again on every rebuild once the user has closed it over the same errors, but should reappear when the number of errors changes. Tests should pin all of this down.

Today, when a line item is dropped on another part type, the tree is rebuilt and the highlight lands on whatever now holds the old position. The existing drop test accepts this. After C1 is dragged to RES, it expects the current item to be C2, the neighbour, with the editor loaded from C2. When the dragged item was alone in its branch, it expects nothing selected and an empty editor. That is the behaviour I want to reverse. The moved line item is what the user was working on. With the neighbour picked, a following Delete asks about a part the user never touched, which is worse than simply looking odd.

So I am rewriting that test. After C1 moves, the selection should read as C1 at the line-item level, parented under the RES node, with Memo1 showing C1 and Description matching the C1 record. The attachment clicked earlier must still leave no trace: SelectedAttachment stays -1 and SkipNextTreeClick stays false. In the alone-in-branch case, the CAP node should disappear and C2 should stay selected under RES with the editor showing it. The cause is probably that the rebuild restores the selection by row position, not by reference designator. Restoring by the moved item's identity is the fix I have in mind, rather than patching the drop handler to pick something afterwards.

Calling MainTreeDragDrop directly does not cover the real path, so I also want an input test that drives the mouse. It presses on the item, moves a few pixels, sends a QDropEvent at the RES node and releases. It then checks that the part type changed, that the selection and editor follow the moved item, and that Delete (answered No) asks "Are you sure you want to delete:" followed by that ref. I run it for both C1 and C2 so that both the with-neighbour and the alone cases are covered through real events.

The same identity-based restore has to hold when line items are rebuilt for other reasons. An export replaces the model under the tree, and a bill builds its own line items while the tree stands. I want a test that clicks R2, C1 and A1 in turn, runs BuildLineItemModel(1) and then BuildLineItems(2), each followed by RefreshTree. After each, the selection and Memo1 must match what they were before. A1 is added with a sorting description on purpose, so that the bill's grouping can differ from the tree's. If the restore leans on the bill's last line items, that case should show it.

For the errors window, the current test only covers the case where the window is still open, where a rebuild says nothing. Closing the window over the same errors and rebuilding twice must also stay silent and keep it hidden. Adding R3 and R4 with the same part number but different values creates a new error. The count goes from 1 to 2, so "Total of 2 Line Item Errors Detected." should appear and the window should show again. Deleting them, closing the window and refreshing gives back "Total of 1", because the count changed again. So the rule to pin down is that the message repeats only when the count differs from the last one told.

Beyond this file, the tree's refresh code needs to remember the selected line item by ref rather than by position. The errors check needs to keep the last count it reported. Since an export and a bill both pass through the line-item building, I should check that neither one overwrites the remembered selection before the tree rebuilds.